The agent server's tests that talk raw TCP each build their own helpers for reading an HTTP/1.1 answer and splitting out its status and body. The caller-gone test carries a private copy of this parsing plus its own timeout and receive loop. The shared raw-client helpers should offer this parsing, so every test reads answers the same way.

The shared raw-client header already gives tests bounded sends, timeouts and read_to_close, which reads until the peer closes. The caller-gone test still sets SO_RCVTIMEO by hand, runs its own recv loop, and keeps a file-local Answer struct with parse_answer. I'll move Answer and parse_answer into the header as inline definitions, so that including it in several test files does not break the one-definition rule. The logic stays the same: it requires the "HTTP/1.1 " prefix and a blank line, reads the status as three digits after the prefix, and returns 0 and "" when either check fails. I'll also update the header's opening comment to mention answers read whole.

The caller-gone test then includes the header, pulls in its namespace, and drops its local copies in favour of send_all, set_timeouts, read_to_close and parse_answer. I still need to check that its payload helper is declared somewhere it can see, probably the shared fixture. A check could run parse_answer on a complete answer, on a truncated one and on a non-HTTP reply.